When toneconv is given a bad command line, it prints a one-line complaint and exits with status 1, but it does not show how the tool should be called. This happens for an unknown file extension, for a folder OUT without a single-instrument --to, and for a --to that does not match OUT's extension. The usage text should be printed in these cases, as it already is for other bad invocations. A real conversion problem, such as a bank that will not fit a single-instrument file, should still report only the problem.

Right now, each argument-level refusal in this run path writes its own line to messages_ and returns 1. The unknown-extension lines also spell out the list (.INS .BNK .SBI .IBK .OP2 .WOPL .OPLI) by hand, and that list is repeated in two places. The test for bad command lines already expects "usage: toneconv" for the empty and one-argument cases, so print_usage exists and is used. These refusals just skip it. I'll add a small private helper, usage_error, that calls print_usage(messages_) and returns 1. It will replace the bare returns for the folder/--to refusal, both unknown-extension refusals, and the --to mismatch. Once the usage is printed, the hand-written extension list is redundant, so the message becomes just "unknown extension". That keeps it from drifting out of step with the formats the tool supports.

Failures from check_target or from reading input are not about how the tool was called, so they keep returning 1 without the usage. The test should give each case a flag and check that "usage: toneconv" appears exactly when expected. It should be false for the "holds 2 instruments; a .SBI file holds one" case. The test should also confirm that B.SBI is never written and nothing is left staged.